The restore job hands the device's prior serial down through two private helpers as a separate name argument, only so it can end up in the "-> Restore OK" outcome line. The value always comes from the job's own result, so the extra argument is redundant. It also leaves room for a future caller to pass some other string and log an outcome that doesn't match the recorded serial. I want the helpers to stop taking that argument, with the success and failure lines logged and recorded exactly as they are today.

Right now `run()` opens the device through the finder and calls `restoreOpenDevice(handle, result.serialBefore)`. That function passes the name on unchanged to `writeAndFinish`, which only uses it to build `name + " -> Restore OK"` when `FT_EE_WriteImage` succeeds. The same string then goes into `finishProgramming` and `end`. Both helpers are private members of the job and already write to `result` freely, for example `result.chipId`, `result.serialRestored` and `result.status`. So threading one field of `result` through as a parameter is just indirection.

I'll drop the parameter from both functions and build the message from `result.serialBefore` inside `writeAndFinish`. Behaviour doesn't change. The old parameter was a `const QString &` bound directly to `result.serialBefore`, so any update to that field between the call and the message was already visible through the reference. Reading the member directly gives the same value at the same moment. I considered keeping the parameter and making `restoreOpenDevice` pass its own copy, but that keeps the same redundancy and adds a snapshot whose meaning would differ subtly from the member. The failure text "Restore FAILED!" doesn't involve the name and stays as is. The early exits in `restoreOpenDevice`, for an empty chip id or a missing original image, never reached the name and are unaffected.

The header declarations of `restoreOpenDevice` and `writeAndFinish` have to lose their last parameter to match. Because the functions are private, `run()` and `restoreOpenDevice` itself are probably the only callers, but I'll search for any others before building. A test should pin down the outcome text: after a successful restore, the outcome given to `finishProgramming` and logged through `end` is exactly the prior serial followed by " -> Restore OK". After a failed write it is "Restore FAILED!" with the `DeviceFailed` ending.